The RHP status movement window acts on stale data. If I search an RHP, validate it, then type another number and save, the RHP I searched is still released, although the field names another one. When a search on the first tab is refused (a blank number, one too long, or one not found), the product, reference, quantity, dates and time of the previous RHP stay on screen. The shipment tabs have the same problem. Each tab should show and save only what the last search found for the number its field holds. Otherwise a save can move an RHP nobody meant to move.

Today a tab's list is filled when its search button is clicked, and nothing ties it back to the number field afterwards. The existing release test even records this: after searching 1026032, keeping one lot per material and validating, it types 1026033 and saves, and 1026032 ends up at status 6. The first tab's labels (lblCodProduto, lblDesProduto, lblReferencia, lblQuantidade, lblDataProducao, lblDataVencimento, lblHorario) are written from the search result. A refused search does not clear them, so the older RHP's details stay beside a number that no longer names it.

The cause is that each tab's state belongs to "the last search", but nothing clears that state when the field changes or a search fails. My fix is to bind each number field to its tab's list, and, where a tab has one, to the group the user acts through. Those groups are grpLaudoEsterilizacao on the return tab and grpLaudoTeste on the report tab. Once the text differs from what was searched, the list is closed and those groups are disabled. On the first tab the labels should follow the release list's current row instead of being set once at the search, so an emptied or closed list also blanks them. The helper that reopens a list and reports an unreadable number then needs access to the window's per-field state. So it becomes a member rather than a free function.

I could instead check at save time whether the field still matches the list. That would leave the wrong RHP's details on screen until the save and would still let btnValidar run on them. Clearing at the moment of typing keeps the screen honest and lets the save rely on one rule. If nothing is listed, it refuses with "Nenhuma RHP listada: faça a busca antes de gravar." That refusal also matters because btnSalvar is shared between tabs and can be enabled by another tab.

There are several edge cases. A blank or padded number, a number too long for the column, and one containing a quote such as "99'01" must all end with empty labels, not just an error message. Typing over the number without searching must clear just as a refused search does. A single extra digit appended to a shipment number such as "20", "19" or "18" counts as another shipment. On the release tab, typing over must empty DBGrid1 and DBGrid3, blank edtQtdFinal, and disable both btnValidar and btnSalvar. Searching again must still allow the normal release to status 6.

In the test file I pull the query for an open lotted RHP into a small helper, since two tests now need it. I rewrite the release test so that typing 1026033 over the searched number clears the lists and fields and leaves 1026032 at status 5. Then a fresh search and save releases it as before.

A new test should pin the first tab's labels across all four refusal paths, with a full set shown before each refusal and none after. For each tab, it should search, type a "7" into the field, and check that the list is empty and any action group is disabled. It should then force btnSalvar on, click it, and expect the refusal message. At the end, LOG_MOV_OP should have no new rows and the lotted RHP should still have status 1.